When a frame copies the sea and then a scaled course that covers only part of it, the waiting sea copy is still carried out in full, even though most of it is painted over before anyone sees it. Only waiting draws that lie wholly inside a later covering draw are skipped today. Partly covered waiting draws should draw only the part that stays visible. The frame must stay pixel for pixel the same as drawing step by step, including for scaled and keyed copies, and the tests must be able to catch a copy that takes its pixels from the wrong place.

Today `PendingDraws::add`, given a draw that sets every visible pixel, erases each waiting draw whose `visible` rect the new one contains. A waiting draw that only overlaps it stays whole. In a frame where the course is scaled into a smaller rect than the sea, the sea copy never sits fully inside the course, so it is always carried out in full.

I want to keep only the uncovered part of a partly covered draw. `QRegion(waiting.visible).subtracted(QRegion(draw.visible))` gives a set of rects, and I push one copy of the waiting draw per rect with only `visible` changed. `dest` and the image stay the same, so a copy limited to a part samples the same source pixels it would have set there anyway. I could instead keep a clip region on each draw, but a list of plain rects fits how draws already carry `visible`. A draw that does not intersect is moved through untouched. A fully covered one subtracts to nothing and disappears, so the old behaviour holds. The parts go in at the waiting draw's position, which keeps the order, and that matters where later draws overlap earlier ones. The header comment has to say that partly covered draws are kept for the rest only.

The risk is a split part that maps its area to the wrong source pixels, for example by sampling relative to the part instead of to `dest`. The current tests cannot see that: `solidImage` fills every pixel with one colour, so any wrong offset gives the same result. I'll replace it with `patternedImage`, where each pixel differs from its neighbours and none is the transparent colour, so keyed copies still set every pixel. `kSea`, `kCourse` and the released-picture case all switch to it.

The test compares the frame drawn with waiting draws against the one drawn step by step, expecting zero differing pixels. I'll add "SeaAroundAScaledCourse". It fills the window, then makes a keyed sea copy scaled into a rect starting at x = -20. Then comes a keyed course scaled from 700×700 into a smaller rect that lies partly inside the sea, and then an unkeyed sea copy over a strip crossing both. That makes the sea split around the course, and then split again, with scaling and an off-window origin, which should catch any wrong sampling.